The backup exclude list still owns its entries by hand: every entry is created with new and unlinked and deleted manually in removeexclude. That differs from the filter list and the backup tree, which now own their nodes automatically. Please make the exclude list own its entries the same way, so that no entry can leak or be freed twice. The commands must behave exactly as they do now: addexcl and delexcl, the printed listing and its order, lookups by exact path, and the return values of the exclude routines.

Right now `exclude` is a raw head pointer. newexclude allocates an entry with new, links it in front and hands it to installexclude. setupexclude walks the chain and returns 0 when an entry has exactly this path, and otherwise calls newexclude. removeexclude walks through pointer-to-pointer links, splices out the first matching entry and deletes it. findexclude and printexclude only read the chain. Nothing frees the list as a whole, and ownership lives only in the habit of calling delete at the one right place. The filter list and `backhead` are being moved to std::unique_ptr chains, so this list should follow the same pattern.

I'll make the head and each entry's `next` a std::unique_ptr<ExcludeEntry>. newexclude builds the entry with make_unique, moves the old head into its `next`, moves the entry into `exclude` and passes `exclude.get()` to installexclude, which keeps its raw-pointer signature. Inside removeexclude, the link becomes a pointer to a unique_ptr, and the unlink is a single move-assignment of `(*link)->next` into `*link`, which frees the entry. One subtlety from the old code carries over: `path` may be a reference to the very entry being freed. After that assignment it must not be touched, and the loop breaks at once, so I'll keep a comment saying that. The read-only walks become const pointers stepping through `.get()`. I'm choosing unique_ptr over a std::list or a vector because installexclude and other callers work with ExcludeEntry pointers and a singly linked shape. Keeping the shape means only ownership changes, and the front-insertion order that printexclude shows stays the same.

Beyond this file, the declarations of `exclude` and of ExcludeEntry::next have to change in the header. Every other reader of `exclude` needs a look, since a bare pointer use will no longer compile. The file will take its text helpers from textutil.h instead of ovmain.h. cmexclude lower-cases paths, so I have to check that the helper it uses is declared there. Destroying a long chain recursively is a possible concern. The filter code clears its list through releasechain, so if the exclude list ever needs clearing it should probably go through that helper too.

Tests should pin the behaviour that must not move. Adding a path twice returns 0 the second time and keeps one entry. A new path returns kDone and appears first in printexclude. findexclude matches byte for byte only. Removing a missing path changes nothing. Removing a path passed as a reference to an entry's own path must work cleanly, and it is the case to run under a memory checker.